Batched link transfers today carry only device-to-host ADC reads, so any vendor write in a sequence forces the batch to be broken up. Callers need to mix writes and reads in one batch, in order, with each write sent host-to-device with no data. This keeps chip sequences together.

Right now RunBatchOneByOne gives its callback only the value, index and buffer. Every backend then sends batch.request with direction in and batch.length. So a batch is always a run of identical device-to-host requests. TransferAdcWords builds one InBatch of AdcTransferRequest and treats every result as an ADC reply. I want to extend InBatch with an optional list of write codes, where an empty list means every step reads. The callback then receives a per-step BatchRequest giving the code and whether it reads. I prefer this to a second batch type because every library wrapper's one-by-one path already shares RunBatchOneByOne, though UsbLinkLibrary's queued path (VendorInQueued, used when transfer_window exceeds 1) does not. Widening that one callback covers every one-by-one path.

This test calls RunBatchOneByOne directly, so its lambda has to take the new leading BatchRequest parameter even though it ignores it. The stop-at-first-failure behaviour it checks should stay the same. Elsewhere, writes must go out with direction 0 and length 0. Write codes outside 0–0xFF must be refused. A batch of only writes must leave AdcReplyBytes alone, since only the last read should copy there. Tests should pin the mixed-batch direction and length for each step.